The frame class that serves one page request also carries the whole process's job: the main frame creates and starts the mediator and server, polls for requests, spawns and reaps child frames, runs the idle and stop-grace checks, and abandons requests when the browser dies. The same class also sets up navigations and reads the page's answer. With all of it in one place, a per-request frame cannot be built or tested without starting a real server. I want these concerns separated, and I want a frame to accept a supplied mediator. Observable behaviour should not change.

Today CFrame switches on `Owner() == nullptr`, or on a null parent in the constructor, all through its handlers. With no parent, the constructor calls `ServerMediator::Create(::getpid(), ...)`, starts the server and the watchdog, and throws if that fails. With a parent, it takes `ServerMediator::instance`. OnCreate arms ID_POLL_TIMER and the browser-gone handler for the main frame only. OnDestroy stops the server, kills the poll timer, destroys the children and posts quit. DoPush either destroys a child's window or marks the main frame finished and drops its browser. Around all this sit OnPollTimer with its drain interval, Spawn, DeleteDestroyedChildren, Serving, OnSuicideTimer with kStopGraceMs, and Abandon. A request frame needs none of it, and because of it a frame cannot be built without a live server.

I move the process duties into a subclass, CMainFrame, which WinMain constructs in place of `CFrame frame(host, nullptr)`. That is cleaner than keeping the parent checks and splitting only the helpers, because the checks are the real tangle. CFrame keeps one public constructor, which delegates to a new one that takes a `boost::shared_ptr<ServerMediator>`. The default passes `ServerMediator::instance`, so a child gets the same mediator it did before. CMainFrame probably creates the mediator itself and passes it down. I also move `logger` up in the initializer list, next to `serverMediator`. The header's declaration order has to agree, so that the logger is ready before anything that might log.

The one place where the two kinds of frame differ after a successful push becomes a hook, OnAnswerSent. By default it calls DestroyWindow2, which is what a child did. CMainFrame has to override it to set its finished state and reset its browser, as the main frame did. The hook must be virtual. CMainFrame also has to take back several things from OnCreate and OnDestroy. In OnCreate, that means calling Abandon(1) when the control cannot be created, installing the gone handler that exits with kBrowserGoneExitCode, and arming the poll timer. In OnDestroy, it means stopping the server, destroying the children and posting quit. CFrame's OnDestroy now only drops the browser and clears m_parent. I still need to check how OnTimer's switch reaches the poll and suicide handlers once those handlers move out. A virtual timer hook is probably the cleanest route.

The two largest per-request blocks become their own helpers. NavigationSetup takes the options, the host and the logger, and its Start runs the old sequence. When `apply` is set, it applies the disable words through the ambient dispatch, sets each `;`-separated cookie, and adds the Basic auth header. It uses Navigate2 with kPostFlags and the form content type for a non-empty POST, and Navigate with kGetFlags otherwise. PageAnswer takes over the content read. It reads the last-modified date and the mime type, falling back to the XML probe. It treats XML shown as text as XML, and it treats XML with a stylesheet as HTML. It runs the script and takes the snapshot only for non-XML pages, and it sets the coordinate regions when the option asks. Finally it chooses between the response body or XML text and the rendered or Vorn HTML. It needs the frame itself, because the snapshot calls SetSize, and it returns lastModified, content and image for DoPush.

There are edge cases to keep. With no browser the read still has to produce the old results: an empty content unless Vorn, and no snapshot. The read timeout still has to reach ResponseBody. The includes that only the moved code used go with it, among them unistd, Base64, CookieStore, CoordinateRegions, VornBodySerializer and AmbientDispatch.

Tests can now inject a fake mediator. A child frame's push should call SendResponse once and then destroy its window. A failed SendResponse should also destroy it. PageAnswer tests should pin the XML/HTML decisions, including the stylesheet and text-shown cases, and check that script and snapshot are skipped for XML. NavigationSetup tests should pin the POST flags and headers, the auth header and the cookie splitting. Main-frame tests should cover polling, spawning and the stop grace period.